The print/e-mail dialog for documents has accessibility and robustness problems. Two things cannot be operated from the keyboard or by a screen reader. One is the text-colour swatch on the e-mail page, which reacts only to a mouse press. The other is the "Vorschau in Adobe Reader" checkbox, which ignores a toggle that does not come as a click. Several places also look up a document kind's number range by indexing directly, with no range check. All of these should work for keyboard and assistive-technology users, and an out-of-range kind should not index past the loaded number ranges.

Right now label10_ on the e-mail page is a plain QLabel. It is styled through a stylesheet, keeps its colour in a dynamic "farbe" property, and gets clicks through an eventFilter on the dialog. That label cannot take focus and a screen reader cannot press it. Check1 is wired to QCheckBox::clicked, and a check1Maus_ flag sits beside it, probably to tell mouse interaction apart in the same filter. An accessibility toggle emits toggled but no clicked, so Check1_Click never runs for those users. I'll make label10_ a dialoge::Farbfeld instead, which is a QToolButton. That gives it focus, keyboard activation and an accessible press. I'll connect its clicked signal to waehleFarbe and use farbe()/setzeFarbe in place of the property and stylesheet helper. Zavevoz_Formular's label8_ swatch gets the same type. Once that is done, eventFilter and check1Maus_ have no remaining use in this dialog.

For Check1 I'll switch to toggled. That signal also fires on a programmatic setChecked, so in Form_Load the initial setChecked has to sit under a QSignalBlocker. Otherwise loading VorschauAdobe would look like a user action.

Vorschau, Druckausgabe and fuelleEmailBeimLaden each index GeladeneNummernkreise[art + 1] themselves. Only nummernkreisname checks that the element lies in 1 to 100. I'll put that check into a public NummernkreisDerArt that returns an empty NummernkreisSatz outside the range, and call it from all four places. That is why the header needs core/datensaetze.h. Tests should pin down three things: art -1 and art 100 give an empty set, art 0 gives element 1, and toggling Check1 through the accessibility action calls Check1_Click while loading the dialog does not.